Several source files no longer match the project's configured formatting. Some lines run past the column limit, includes are out of order, and some enums and comments are laid out by hand. Every formatting pass therefore produces noise in unrelated changes. The code base should conform to the formatter throughout, so later reviews only show real edits. Behaviour must not change at all.

In this benchmark-style file, a few lines exceed the limit the formatter enforces. These are the one-line `messageBox` override in `AnsweringPrompts`, which always returns `QMessageBox::No`, and the two `std::printf` calls that report `cpu_ms`, `stall_ms`, `idle_stall_ms` and the private-memory and thread counts. Other files have the same issue: long constructor signatures, a long `allUsed()` body, a hand-aligned enum in `ScriptedPrompts::Asked`, and include blocks where `platform/ui` headers sit before `platform/desktop` and `platform/media`. I'd rather run the formatter over the whole tree than hand-wrap lines. Hand-wrapping would drift from what the tool wants and come back on the next run. That includes accepting its slightly odd layout for the `onLabelClick` calls that take a lambda as their middle argument.

The main risk is any change in meaning. Wrapped `printf` arguments keep their order and format strings. The long Amazon URLs get split into adjacent string literals, which the compiler concatenates back into the same text, so `linkAddress` returns identical addresses. Reordered includes only matter if some header relies on another being included first, so those headers probably need a quick look. Checking means rebuilding, running the existing tests unchanged, and running the formatter in check mode to confirm it reports nothing further.